Several flags on the engine's data and play state, such as whether a game is running, whether a card is being dragged, and the per-event sound options, are stored as 16-bit integers compared against kTrue and kFalse. Every caller has to remember that convention, and a mismatch of the == kTrue versus == kFalse kind can quietly go wrong. These should become real booleans so callers read and set them naturally, including the session statistics dialog.

In the session statistics dialog, FillSession and FillDetails add the "Running" line and the trailing chart row only when d.GameRunning == kTrue. Tick and RefreshChart return early when it is != kTrue. This follows an integer tri-state habit: kTrue, kFalse, and anything else. Other code mixes forms. The sound player, for example, tests GameRunning == kFalse, so the sound check and the dialog's == kTrue check disagree about any value that is neither kTrue nor kFalse. I am replacing GameRunning with a bool game_running on cData, Dragging with a bool dragging on Rules, and making the sound option accessors return bool. With real booleans that ambiguity cannot arise.

In this dialog the change is mechanical. Each comparison becomes a plain test of d.game_running or its negation, and the behaviour is the same for the two valid states. The rename also has to reach every other user: the CLI save path, MainWindow's deal-search cancel and SaveGame, the accessibility focusChild, TableView's hint and Perform, ComputeCommands and ElapsedSeconds, Rules' stock-marker code, ScriptPlayer, and the test helpers Table::Run and Table::Empty. The sound table's member-pointer type changes to bool (cData::*)() const. I rename the field rather than keep the old name so the compiler flags every leftover kTrue comparison. Tests should assert game_running is true after resuming a saved game, false after a lost game is recorded, and that dragging is false after a drop.